The data generators keep their own .dat mesh writer in the shared generator header, and other tools and tests assemble .dat bytes by hand with ad-hoc 32-bit and float writers. That makes three separate encodings of one format, and nothing ensures they agree with the program's reader. The generators and test helpers should produce .dat meshes through the program's own scene mesh code, so there is one definition of the layout. A test should show that written meshes read back unchanged and that appending meshes shifts indices correctly.

Today the generator header defines DatMeshOut. It holds vertex positions, texture coordinates of their own, per-corner vertex and texture-coordinate indices, and nine corner-normal floats per triangle. Its Serialize writes three little-endian counts and then the arrays, and Append shifts the appended indices. Another tool builds the same bytes by hand with Put32 and PutFloat. The scene test helper does it again with DatWriter. The reader lives in scene/DatMesh.h, so the writer belongs beside it and not in the generator library.

I will drop DatMeshOut and its implementation. The generators will include scene/DatMesh.h and use its DatMesh builder methods, AddVertex, AddTexCoord, AddTriangle and Append, along with WriteDatMesh. Keeping the same method names keeps call sites almost unchanged. The header comment should then say that meshes are written with the program's own DatMesh.h. The hand-rolled DatMeshBytes in the other tool becomes builder calls. Its badIndex case still works, because the builder stores whatever corner index it is given, here 77. Put32 and PutFloat then have no users and can go. In the scene tests, SingleTriangleDat is rebuilt on the builder through a small DatBytes wrapper. DatWriter stays for members that deliberately break the format.

The counts must come from the array sizes, and Append must offset vertex and texture-coordinate indices while copying normals as they are. The new test should append a one-triangle mesh to itself and check the byte size: 12 header bytes, 12 per vertex, 60 per triangle and 8 per texture coordinate. It should then check that the read-back counts are 6, 2 and 2, that the corner indices become 0 through 5 and 0,0,0,1,1,1, and that the second triangle is valid.